When quillexctl can't open a stick through the quillex-sim server, the error is either the server's bare message or "opening stick N failed", where N is zero-based. Players count sticks from 1, as quillex-sim numbers them. The message should use that numbering. When the stick doesn't exist, it should say how many sticks the machine has and which numbers are valid.

Today ConnectToServer handles a reply without "ok" by taking the server's "message" if there is one. Otherwise it builds "opening stick " plus the raw zero-based device index. So a user who passes the wrong stick gets either an internal message or a number off by one from what quillex-sim shows. Neither tells them what would work. The server already answers a "list" op with a "devices" array. On failure I can make one more Exchange on the same link to count the sticks.

If the list exchange fails, or "devices" is missing or not an array, I treat the count as 0. When count is at most device, the stick doesn't exist, and I say so along with the range from 1 to count. Otherwise the stick exists but didn't open, so I keep "opening stick N failed" with N shifted to one-based and append the server's message when there is one. A count of 0 reads "1 to 0", which is awkward but still true. The include path also moves to serve/serve_protocol.h. A test should cover an out-of-range index, an existing stick that fails to open, and a failed list reply.